The info message logged when waiting events are finally written to net.db reads oddly today: "4 waiting events stored in net.db, 0 still waiting". It should lead with a fixed label and carry the counts as labelled values, the way the other netbuf messages do, so the journal is easier to scan and match.

Right now store_waiting_events builds the message as the count n, then kWaitingStored (" waiting events stored in net.db, "), then the remaining queue size, then kWaitingLeft (" still waiting"). The numbers sit inside the sentence, so the line begins with a variable value. kQueueFull1/kQueueFull2 and kNotStored instead start with fixed text and append the value after a colon or parenthesis. I want the same shape here: "waiting events stored in net.db: " followed by n, then ", still waiting: " followed by what is left.

I keep both constants and only change their text and the concatenation order in store_waiting_events. That is simpler than adding a formatting helper for one message. The comments next to the constants need updating to "+ n" and "+ left". The message is only emitted when up.events_refused is set, and that stays as it is. A zero remainder must still print as "still waiting: 0". The EventRecordsTest expectation becomes "waiting events stored in net.db: 4, still waiting: 0". Other tests or log matchers that rely on the old wording probably need checking too.